Channels and contacts carry a stored "sort position" that gets copied with them, set during sorting and loading, and checked by the tests. But sorting already reorders the table itself, and a D868 file numbers its records in table order when saved, so the extra number is redundant state that can drift out of step. Remove the idea of a per-record sort position. Sorting should just reorder the table, and saving should number records from that order.

Today sortChannels and sortContacts do two things: they reorder the table, and they leave each record holding a sortPosition. For D868 codeplugs that value holds the position a channel was added in, and the tests compare it against expected arrays like {2, 3, 1, 4}. The codec also fills it when reading, and the Channel copy constructor carries it over. The saved D868 file already numbers records in table order and marks each one in use, so table order is the single source of truth. The stored field only duplicates it, and it can disagree after edits. I'm dropping the field and its accessors rather than keeping them in sync, because nothing needs the old order once the table itself is sorted.

The tests have to stop talking about sortPosition. The D868 sort test should instead check that the names come out as Alpha, Bravo, Charlie, Delta, and then rely on the existing save check for numbering and in-use flags. The single-channel case used to check that the position stayed 0. It now needs a different way to show that nothing happened: save first so the codeplug is clean, then sort, and check that changed() is false and the name list is unchanged. The copy test, contact table test and D868 codec tests lose their sortPosition checks. While touching the field tests, I'm also guarding the byte index with ASSERT_LT before indexing, so a bad offset gives a clear failure instead of an exception.